A package header of up to the header size cap can hold millions of records. Each folder or file record becomes a node of the content tree, and that costs memory. A header should be refused when it holds more records than any real package would. Passes that only count records or check their sizes should not build a name string for every record they look at.

Right now parsePackageHeader runs forEachPackageRecord twice. The first pass counts records so it can reserve space. The second pass keeps them. In both passes every folder and file record gets its name read into a fresh std::u16string and converted to a SharedString. The reader's text() builds a new string per call. The header is capped only by its byte size, and a data record is twelve bytes, so a 64 MiB header could ask for a few million tree nodes. The unpacker's own pass in PackageUnpacker::parseHeader also builds names it never uses.

I will add a record limit, kMaxPackageRecords. It is checked in the loop once the end record has been ruled out, so the record at index limit is refused with "the package holds more than N records". I will note the limit in the header comment. I will add a names option to forEachPackageRecord, defaulting to kept so existing callers don't change. The counting pass and the unpacker will ask for names to be skipped. The name is still read into a reused buffer so isSafePackageName keeps checking it. A test should build exactly the limit of records and see it accepted with the top name kept. At one more record it should be refused, with refused equal to the limit and parsed.records empty.